In the side callout column, the two labels of a span led on to the wall (its length and its thickness) can end up apart in the column, with supports' distances that end inside that span standing between them. The later label's leader then runs past those distances' ends on the supports' line, often a unit or two from them, and cuts through their fans. This shows on several random shafts, such as seeds 2314, 2943, 3858 and 5808. The two labels should sit together so that both leaders pass above those ends, but only where that actually leaves fewer leaders too near.

Today `Draw` works out a plan. When some leaders come too near each other, but no more such pairs than the column has labels, it tries exactly one alternative order, `WithDistancesFirst`. That order is taken when it has no more faults, strictly fewer near leaders and no more runs along lines. The copy it returns remaps each way's room through a `from` index, so callout k gets the room it had at its old position. Nothing handles a span's length and thickness being split by supports' distances. The thickness, led to the lower third, comes later in the column, and its run crosses the fans of the distances in between.

I want a second candidate order. For each callout that is not `rightOnly`, I skip the `rightOnly` callouts that follow it on the same side of the ground; those are the supports' distances. If that skip passes at least one and then lands on a callout with the same `lo`, `hi` and `aboveGround`, that callout is the span's other label, and I rotate it to sit right after the first. The first label stays ahead of the distances, so the column keeps its spans' order. The mate needs no `rightOnly` check of its own. The skip stops either at a label or at a callout on the other side of the ground, and the `aboveGround` comparison rejects the second case. If nothing moves, the candidate is null, the same convention `WithDistancesFirst` follows.

The copy-and-remap tail of `WithDistancesFirst` is exactly what the new order needs, so I pull it out into `Reordered(callouts, from)` and call it from both. I apply the same rotation to `from` as to the callouts. Because of that, several moves in one pass compose correctly, and `from[k]` still names the original slot. The loop runs while `i + 2 < size`, since a pair with something between them needs at least three callouts. A rotated mate lands at `i + 1`, and later iterations may see it as a `first`. That does no harm: a label at `i + 1` followed by distances would need a third label matching its span to move again.

In `Draw` I weigh both candidates instead of chaining them. Combining the two reorderings into one column could interact in ways I can't judge, and comparing each against the plan is cheap. Each candidate's plan must still have no more faults and no more along-line runs than the original plan. For near leaders it must beat the best found so far, starting from the original plan. So a later candidate replaces an earlier one only when it is strictly better on near leaders, and `WithDistancesFirst` wins ties. The winner then goes through `PassEndsApart`, `PartNearLeaders` and `ShareRunsOffLines` before `DrawPlan`, as the single candidate did before. The guard on `nearLeaders` stays, because this path costs up to two `BestPlan` calls.

Separately, `PartNearLeaders` currently refuses any move onto a run along a line. That leaves a leader already running along an extension line stuck next to another's end. I relax this so that a leader already along a line may move to another such run where that parts it. The count of along-line runs then does not grow.

The tests should pin the seeds where the thickness ran through a distance's fan and now joins the length above those ends: 2314, 2943, 3858 and 5808, each in its pane size. They should also pin the seeds for the along-a-line parting, including 3152 in two panes, one of them flat. All of them go through `ExpectLeadersFollowed`. The existing test about a band's labels passing the supports should keep passing as well.